The commissioning report is too bare to hand to a customer. It opens with only a date. The settings come out as raw element names and values such as KNX_ID_DEV, rather than as the dialog's captions, and an address's parts are not joined into one a.b.c.d. Grid columns use their file attribute names instead of their captions. There is nowhere to sign. The report needs a title block with customer, site and engineer, the settings laid out panel by panel as the dialog shows them, and lines to sign at the end. Engineers should be able to choose which sections appear, from both the program and the command line (--customer, --site, --engineer, --sections). These choices should be remembered per project.

Today Commissioning_Report takes the project path, a date text, the texts and a decimal separator, plus optional Report_Options that so far only carry compare_with. The page has an h1, then the date and the settings dumped as element/value text, the read and write tables headed by each column's attribute, the map, the bank digests and, if asked, the changes section last. For the date and the settings, the test only checks that the date and "KNX_ID_DEV1.1.77" occur somewhere in the text. That is exactly the problem: nothing a customer would recognise, and nothing a person signs.

In report.cpp I add a title block as a table after the h1 with six rows. The first four carry the project's folder name, customer, site and engineer, passed through Esc, since "Stadtwerke <Süd>" must survive as text. The fifth carries the date. The test pins the first five. Settings_Section writes an h3 per dialog panel with Fact_Row under each trimmed caption. It joins the four address fields with Address. It shows the gateway as "No" when it is disabled, because the dialog puts the box and the address on one line. Rows_Table takes the Text_List and uses the column's header caption when it has one, falling back to the attribute otherwise. A new signatures section closes the page: an h2 with id "signatures", then a line per party, each under the name given. The last element's text starts with "Date and signature: ____".

Sections become a bitmask: Section_S7, Section_Knx, Section_Changes and so on, with All_Report_Sections as the default. Parse_Report_Sections accepts a comma list and trims spaces around names. It rejects an empty list, a trailing comma, unknown names and upper case, because a silent guess would hide a typo. Report_Sections_Text is its inverse and must round-trip. The title block, the compiled banks and the signatures are always present. The changes section still needs compare_with, so the CLI must refuse "--sections changes" without --compare, returning 2 like any other usage error. Since the page now ends with signatures, the existing changes tests can no longer use last_child. They find the signatures h2 by id and look at the element before it.

The program also gains a dialog (TFReport) for these fields. It saves them per project through Save_Report_Choices and Load_Report_Choices. A newline in a field would break a line-based file, so I turn it into a space rather than fail. compare_with is not kept, because an earlier folder is a one-off choice. Having no saved choices yields all sections, while an explicit zero stays zero. The PDF path from the command line runs the program in a mode whose arguments must carry the whole job, quotes and empty fields included. Report_Pdf_Mode_Arguments and Parse_Report_Pdf_Mode must round-trip, and a bare "--write-report-pdf x" must be rejected. With PDF now possible, the CLI's "unsupported extension" check moves to .txt.

Table_After and Body_Of move above the first test, because that test now uses them. The tests pin the full ordered list of settings rows for the saved project. They check that "PLC Address" is the S7 read grid's third header. They check the h2 list for each section choice and the signatures text containing "Engineer: Anna Roth". For the CLI they check that chosen sections include only what was asked.